The watch-set header also declares a directory-listing call and its own entry type, which duplicates directory reading that probably belongs in the filesystem layer. Directory listing should have a single home there, leaving this header about watch sets and events only.

Right now this header declares `DirectoryEntry` (a name plus an `is_directory` flag that is false for links to directories) and `ListDirectory`, which fills a vector for a path and reports failure through `error`. The tree watcher's `WatchBackend::List` and the benchmark's walk-plus-watch floor both depend on it. That puts a second way of reading directories beside the filesystem one. I want to drop both declarations so the header only covers watch sets, events and `IsResourceLimit`. The filesystem header probably offers a streaming reader that fills an entry with a name and the same flag. The implementation of `ListDirectory` must go too.

The watcher cannot simply reuse the reader's entry type. The benchmark copies the reader's `name` into a `std::string`, so the entry probably does not own its name. `WatchBackend` therefore gets its own owning entry type, and `SystemBackend::List` has to be reimplemented over the reader. It should append entries and return false when the directory cannot be opened. The benchmark floor must also move to the reader and skip directories that fail to open. Fake backends in tests need the new signature as well. A test should pin down three things: List appends rather than replaces, it returns false for an unreadable directory, and links to directories are not reported as directories.